When a recording is stopped, its sound can come up short of the picture. The end of a recording that was still in progress is cut off, because the microphone delivers sound late and in long blocks. The sound can also show gaps when a busy machine makes the timestamps of some blocks arrive late. On top of that, if the sound server dies or the microphone is unplugged during a recording, the picture should keep going to the stop. The sound recorded before the fault should be kept, without a gap. Stopping should not hang either. The file's sound should start with its picture and run to the last frame.

Today the first buffer through the video tee pad sets the file's zero. `OnFirstFrame` records `m_start`, shifts that pad's offset and removes itself. `OnSound` drops audio until `m_start` is known, then shifts the audio pad by the same amount and also removes itself. `Finish` unlinks both tee pads through an idle probe, one after the other, and sends EOS into each input. Nothing ties the end of the sound to the end of the picture. Whatever sound had reached the bin by the time of the unlink is all the file gets. With a microphone that delivers in long blocks, the last second or two of the recording is still in flight and is simply lost.

What I want is for the sound to end exactly where the picture ends. That means the video probe has to stay on for the whole recording. I rename it `OnFrame` and have it keep `m_videoEnd`, the running time plus duration of each frame, while it still sets the offset and `m_start` only once. The audio probe stays on as well. It tracks `m_soundEnd` and notifies `m_soundCame`, and it applies the offset only the first time, guarded by `m_soundShifted`. In `Finish` I unlink video first and send its EOS. Then I set `m_stopAt` to `m_videoEnd` and wait on the condition variable until enough sound has arrived. After that I unlink audio and send its EOS. In the audio probe, a buffer starting at or after `m_stopAt` is dropped, and one that spans it is trimmed with `gst_audio_buffer_truncate`, using the rate from the pad's current caps. Since the unlink-by-idle-probe code is now needed twice at different moments, I pull it out of `Finish` into a helper, `UnlinkFromTee`.

The wait must be bounded. I cap it at the smaller of the caller's timeout and a fixed 2.5 s catch-up. It also ends early in three cases: when `m_stopAt` is invalid because no frame ever came, when the sound reaches it, or when the microphone stream has ended. For that last case the audio probe also listens to downstream events. On EOS it sets `m_soundOver` and notifies, so a server that died does not make stop wait the full bound.

There are edge cases in the locking. The audio probe takes `m_lock` for everything, including truncation. That is fine, because `Finish` releases the lock before `UnlinkFromTee`, which itself waits for the idle probe. Had I held it, an in-flight audio push could deadlock against the unlink. If caps are missing or the rate is zero, the spanning buffer just passes untrimmed. Buffers with an invalid running time are still dropped.

Gaps mid-recording are a separate cause. Each block's timestamp comes from the clock on arrival, and a busy machine makes some late. I set `perfect-timestamp` on the wmav2 encoder, with a one-second tolerance, so it counts samples instead of following jitter. Elsewhere the pipeline has to be pinned to the system clock, since a dying server would otherwise stop a microphone-provided clock and freeze the picture. The pulse source should use re-timestamp slaving to match. The header comment for `Finish` and the new members need updating too. The test helper needs a way to kill the server outright.

A test should kill the server, or unload the microphone's source, partway through a recording. It should then check four things. The picture's duration should still fit the run. The decoded sound should reach at least the fault time, and for a dead server end near it. The first audio should be within a tenth of a second of the first video. And there should be no quiet stretch longer than 50 ms.